Running the headless port over a long session keeps every UI event it has ever emitted, including echo events, in memory. Nothing ever reads most of them, so memory grows for as long as the run lasts. The port also builds echo events even when no one is listening for them. Event history should be kept only when a caller, in practice a test, asks for it. A live event listener should be able to decline echo events. The comparison-action tests still depend on the full event history and must keep passing unchanged.

Today `HeadlessPort` appends every event to `events_` and also passes it to `listener_` if one is set. `events()` hands back that vector, and only `clear_events()` ever shrinks it. Tests need this because they read the history through helpers like `kinds(ui)` and `of_kind(ui, "msgbox")`. A real headless run gets no benefit from it. The actions add pointer changes, sets, message boxes, results and echoes, and they pile up for the whole session. Echo events also cost something to build, even when they are never looked at.

I want retention to be opt-in. The port gets a flag, off by default, that makes it store events for `events()`. `on_event` gets a second argument, defaulting to true, that says whether the listener wants echoes. The port also gets a single query, `echoes_wanted()`, which is true when events are being kept or when a listener has asked for echoes. The code that emits echoes can check that and skip building them otherwise. I also considered capping the vector or using a ring buffer. Those still leave memory growing up to the cap. They would also quietly break tests that compare whole sequences, such as the expected "pointer:watch pointer:arrow msgbox echo echo result " string for `bootF`. Having the dispatcher clear events now and then would spread the problem around instead of fixing it in the port.

Because the default becomes "don't keep", every test that inspects events has to say so. In this test file that covers the `goodallF` degrees-of-freedom, identical-sample and NaN tests. It covers the bad-input refusal loops for the comparison actions and the over-large `BootBox` case. It also covers the resampled failure, seed and cancel tests, the `bootF`/`permuteF` text tests, `getDisparity`, both `permuteVariance` tests, and the step-by-step transcription comparison. A few of these mostly read `control_string("ResultsBox")`. I still turn retention on in every `HeadlessPort` the file builds, so none of them silently depends on whether events or echoes were produced. Outside this file, the shape-action tests need the same one-line addition. The dispatcher fixture can turn it on in `SetUp`, and the fall-through test needs it on its local port. The `StudyRun` helper and `DialogPort` can turn it on in their constructors, so every test built on them inherits it.

Ordering matters in a few places. Where a test sets a control and then calls `clear_events()` before the action, I turn retention on immediately after constructing the port. That way the flag is in place before anything happens, and `clear_events()` keeps its current meaning of starting the history afresh. In `SeedFixesTheTextsWhateverTheThreadCount` the port is built inside a lambda for each thread count. Retention has to be turned on there each time, not once outside.

Semantics I need to hold to: with retention on, the event sequence must be exactly what it is today. That includes the echoes, so the existing `kinds` expectations stay as they are. With retention off, `events()` stays empty no matter how many actions run. A listener registered with echoes declined must still hear every non-echo event. Setting such a listener alone must not make `echoes_wanted()` true.

The existing assertions in this file pin down the unchanged sequences once retention is on. Beyond that, a test should check that a default port accumulates nothing after an action. It should also check that a listener registered without echoes never receives an echo event but still sees the result.